The test component server registers its Counter class with only a name and ProgIDs. Tests cannot check how a class's threading model and extra registry keys are written and removed. The Counter should register as an apartment-threaded, programmable control with MiscStatus and a toolbox bitmap, so the registration path gets exercised.

Today the test server includes InprocServer.h and uses BRISANCE_COM_SERVER over a class table. In that table the Counter entry stops after its version-independent ProgID, and the refusing class has only a description. The header's comment already shows a library listing per-class keys, using a chart control as the example. The BRISANCE_COM_SERVER macro is being moved out of InprocServer.h into ServerExports.h, so this file has to include the new header or it will no longer find the macro.

I will give Counter a kCounterKeys array of Programmable, MiscStatus "0", MiscStatus\1 "131473" and ToolboxBitmap32 "%MODULE%, 101", along with the "Apartment" threading model. This matches the documented example apart from its Control key, so the test covers the same shape real libraries use. It covers a key with no value, a nested key path, and the %MODULE% substitution. The refusing class stays minimal, which still covers entries with no extra keys. Tests should pin that registration writes each key and value with %MODULE% expanded, and that unregistration removes exactly those keys.